The `ls` and `check` output needs tightening. Entry names are written to the terminal byte for byte, so a name holding control characters or bytes that are not valid UTF-8 can garble the screen or break the JSON output. In `ls --json` a directory's type is "dir" while the other commands say "directory". The JSON also drops the entry's general-purpose flags. The long listing's flags column shows only encryption, not the data-descriptor bit, the UTF-8-name bit or the compression option. `check` should cap and summarise its problem lines the same way `extract` does, so the tools read alike.

Today `ListArchive` and `CheckArchive` build their JSON with brace-initialised `nlohmann::ordered_json` objects, put `p_entry.name` and the archive path straight in, and call `dump(2)`. The plain-text paths hand `entry->name` and `file` straight to `WriteOut`. `PrintError` also passes subject and message through unchanged. An archive is untrusted input, so its names can hold anything: escape sequences, newlines, or byte runs that are not UTF-8. Those reach the terminal as they are. I expect the JSON dump to reject or mangle invalid UTF-8, but I still need to check how nlohmann's dump treats it.

The fix belongs in shared helpers, not in code repeated in each command. I'll use a shared JSON header with a `Json` alias, a `PutName` that stores a name in a form that survives any bytes, and a `JsonText` that does the dump and the trailing newline. I'll use `Printable` wherever a name or path goes to text output. The tool-support layer is already changing `PrintError` to run both parts through `Printable`. That means check's problem lines are covered without more work here, and only the direct `WriteOut` calls in this file need wrapping. I'll keep the long listing's fixed-width prefix built with `snprintf` and append the printable name after it. Once the name has been escaped, its width is no longer known anyway.

For `TypeName` I'll switch the directory word to "directory" so the JSON matches the rest of the tool. The long listing keeps its four-wide "dir" column, so `PrintLongLine` has to choose "link" or "file" itself for non-directories and stop calling `TypeName`. The flags column will show four slots: E for encryption, D for bit 3, U for bit 11, and the compression option from bits 1 and 2 as a digit. Each unset slot gets a '-'. Four characters fit the existing `%-5s` field. Directories get this column too, since their flags can be set as well. The raw `flags` value also goes into the JSON, so scripts don't have to parse letters. The `--long` help text needs to spell out what the letters mean.

The `check` cap currently sits in a local `ShownProblems` constant with its own loop and an "and N more" line. `extract` is getting a shared `ProblemLines` that counts every problem, prints only the first `Shown` unless `--all` is set, and adds the summary in `Finish`. I'll use it here too and drop the constant. The `--all` help text will take its number from `ProblemLines::Shown`, so the text and the behaviour can't drift apart. The CRC mismatch message should come from a shared `CrcMismatch`, since extraction now reports the same failure. Wording that appears in two places tends to diverge.

`InspectArchive` is probably taking its `ArchiveOptions` by non-const reference now, maybe because it consumes key material. Both commands will therefore inspect through a local copy. Only `.file` is read afterwards, and that still comes from `p_options`, so nothing here depends on what the callee changes.

Tests should cover these cases. An entry whose name has a control byte and invalid UTF-8 must produce readable plain output and valid JSON. `ls --json` must report "directory" and include `flags`. The long listing must show, for example, "-D-1" for a descriptor entry with option 1, and "EDU1" when encryption and the UTF-8 bit are added. With more than `Shown` problems, `check` must print exactly `Shown` lines plus one summary. With `--all` it must print every line and no summary. The exit code must stay Failed whenever any problem exists.